The main window has a fixed size: it cannot be resized or maximised, so the Level View is stuck at a small area even on large screens. Levels can only be opened through the levelset page. Dropping a level file onto the window does nothing. There is no list of recently opened levels. The About entry in the Help menu should also be usable. Wanted: a resizable, maximisable window whose pages follow its size. A dropped level file should load. The File menu should offer the last eight levels opened, newest first, remembered across sessions, with a reopened level moving back to the top.

Today the main window pins its client area with setFixedSize at 772 by 534 and then fixes the whole window at that plus the menu bar's height. The GUI test mirrors this: it expects the ClientArea to be exactly 772 by 534 and minimumSize to equal maximumSize, with the message "the window must not be resizable". That assumption now has to go. The window should start at 820 by 580 of client area, which is enough for the Level View's 40 by 30 cells at zoom 1. It gets a small minimum client size and a plain resize instead of a fixed one. So the startup test should check a width of 820 and that the minimum and maximum sizes differ. It should stop asserting a client-area size, because the layout now decides that.

Resizing has a knock-on effect in the test that compares a page built after loads with one built from the start. Before, both windows had the same fixed geometry, so the level view's picture matched without further work. Now the view fills whatever room its page gets. The early window was never shown, so its view may have a different size from the late one's. I'll show the early window and switch it to the Level View page. I'll also change the late window's page loop so it ends on kLevelViewPage rather than the CE Manager page. Then both views are laid out in the same visible state before Shown and Picture are compared. The picture comparison itself stays as it is.

For drag and drop, the window needs to accept a drag-enter carrying local file URLs and load the file on drop. The test can drive this without a real drag. It builds a QMimeData with QUrl::fromLocalFile, sends a QDragEnterEvent and asserts it is accepted, then sends a QDropEvent and checks that Level().LevelPath() equals the dropped path and LevelOpen() is true. If a load fails, including the last UI message in the assertion output makes it easier to diagnose.

Each successful load, whether from a drop or from the menu, should go into a recent-files list capped at eight. That list is kept in the settings under keys like recentfile1, so it survives restarts. The File menu gets a File_Recent submenu that is filled when it is about to show. File_RecentShow rebuilds its actions, each one with the text "&N path" so the digit works as the accelerator. The edge cases the test should cover are all in one run. It drops nine distinct levels and expects only eight entries. The first entry is the ninth path and the last is the second, so the oldest one drops off. The test then triggers File_Recent3, which is the seventh level, checks that it loads, and checks that recentfile1 now holds it. That pins the move-to-top behaviour.

The About item becomes available through a separate About module. In the test that lists every menu item with its caption, key and last flag, the flag for Help_About flips to true to match. Probably that flag means enabled, so I'll make sure the action is wired before updating the expectation.

Outside this test, the Level View page needs its own layout to grow with the window. That includes the view area, the scroll bars, a status line, and the buttons beside them. Its controls test moves from exact geometry to minimum sizes and relative positions. I still need to check that nothing else relies on the old fixed client size.